When a hyperlink is set over a range of cells, such as Excel's link on a merged cell or a selection, every empty cell in the range gets the link's target as its text. Excel shows nothing there, so loaded sheets come out full of repeated URLs. The copies of link text made for each further cell count only against that sheet's text limit, even though every sheet's copies stay in memory together. Range links should leave their cells without text, a single-cell link should still show its target, and copied text should also count toward a workbook-wide limit. Readers that store texts also need a place on each sheet to record, column by column, what decimal marks those texts show.

Today SetRangeHyperlink takes the size of the target as it would be shown. For every cell after the first, it holds the target, the tooltip and, if the cell is empty, that shown size against the sheet's limit with HoldCellText. Then it calls SetCellHyperlink, which stores the target text in any empty cell. A link over a merged block or a selection therefore writes its URL into every empty cell of the range. That is the wrong result, and the accounting pays for text nobody wants. I want the link itself to record whether it shows its target, so SetCellHyperlink and TsHyperlinks::AddHyperlink take a showsTarget argument, defaulting to true so existing callers keep the current behaviour. SetRangeHyperlink passes true only when the range is a single cell. The further cells then hold just target plus tooltip.

Replacing an existing link needs care. SetCellHyperlink treats the cell's text as the old link's shown target and overwrites it. That should apply only if the old link actually showed its target. Otherwise, a user's own text that happens to equal the old URL would be replaced. ReadHyperlink has to carry ShowsTarget back out so callers and writers can see it. Writers probably need a look to check that they do not invent a shown text.

The per-cell copies are a second issue. They are copies the cell owns, not text at a shared place, so a sheet-level limit alone is not enough. The workbook already has HoldCopiedText, which holds a read to its own limit on copies. I'm adding HoldCellCopy and HoldCellCopyAt as a thin wrapper: the sheet's HoldCellTextAt followed by the workbook's HoldCopiedText. This keeps one entry point for OpenDocument space runs, copied comments and links, and range links, rather than having each caller remember both calls.

Finally, the CSV reader is moving plain-number detection out of its memo and noting decimal marks per column as it stores texts. The sheet should own that record, so I'm giving it a TsColumnMarks member with const and mutable accessors. Tests should pin down four things: a range link leaves empty cells empty; a one-cell link still shows its target; ShowsTarget survives ReadHyperlink; and each further cell of a range counts against both the sheet and workbook limits.